Several benchmark programs each carry their own copy of the same percentile helper, and two of them also carry their own copy of a loop that pumps the Qt event loop until a condition holds or a timeout expires. The copies have already drifted in small ways. Benchmarks should share one implementation so every report computes percentiles and waits the same way, and a fix lands once.

This soak benchmark defines its own Percentile, which copies the vector, sorts it, and picks the element at the rounded index p times (size minus one), returning 0.0 for an empty input. It also defines a WaitUntil template that builds a QEventLoop with a single-shot timer of at most 10 ms, repeating until the predicate holds or the timeout in milliseconds runs out. The remote-server load test has the same pair, differing only in using qint64 rather than int64_t and leaving out the cast on the singleShot interval. The exchange benchmark has just the Percentile copy, with braces and the clamp in a different place. The logic is identical and only the spelling varies, so I'm moving both helpers into a shared bench header in the tavoxa::bench namespace and pulling them in with using-declarations. That way the call sites stay unchanged and I don't have to rename anything.

The shared WaitUntil needs a single timeout type. It should keep the clamp to 10 ms and the cast, so an int64_t or qint64 argument converts cleanly. Percentile has to keep the empty-input 0.0 result and the min-clamped index. The new header probably needs a matching build target, and every benchmark must include it and link to it. This file may still include headers only the removed code used, such as QEventLoop and QElapsedTimer, which is worth checking. A small test should pin down Percentile for empty input, one element, p of 0 and 1, and a rounding case, plus WaitUntil returning false after its timeout and true once the predicate holds.